The bitmap canvas writes one opaque 32-bit pixel (blue, green, red, then a 0xFF byte) by hand in several places: building the scratch surface, filling a rectangle on both the indexed and the direct path, and copying a rectangle on both paths. Some of these sites use four statements and some use a single comma expression, so the same layout is spelled out repeatedly in different styles. I want these writes unified so the byte order and alpha value live in one place. Rendering output must stay exactly the same.

Today TBRKBitmapCanvas fills 32-bit pixel bytes directly wherever it needs them. AcquireSurface loops over rows and calls GetPixel to fill FScratch. FillRect writes into FScratch at the indexed pixel position after SetPixelIndex when the scratch buffer is not empty, and in its other branch writes straight into ScanLine rows. CopyRect does the same on its direct branch (ScanLine) and its indirect branch (SetPixel plus FScratch). Each site writes ColorBlue, ColorGreen, ColorRed and then 0xFF into d[0] through d[3]. Some spread this over four lines and others pack it into one comma-separated statement. Nothing is wrong with the bytes, but five copies of one layout invite drift if one site's order or alpha is ever edited alone.

I plan a small helper in the anonymous namespace near Fail. It takes the destination pointer and a TColor and writes the four bytes in the same order with alpha 0xFF. Every site then calls it. I prefer a plain function over a macro because it is type-checked and trivially inlinable. I also considered folding the offset arithmetic into the helper, but the sites compute d differently: a running pointer stepped by 4, a scanline offset, or a computed offset into FScratch. So the helper should take only the final pointer and leave addressing to each caller.

Edge cases are minimal since behaviour must be identical. The pointer increments in the loops stay in the for headers, and the FScratch.empty() guards stay where they are. The helper needs ColorBlue, ColorGreen and ColorRed visible at its definition point. These are probably declared above in the same file or in an included header, and I still need to confirm that before placing it. I also need to check whether any other file writes the same byte layout. Such code could reuse the helper only if it were exposed, but keeping it file-local is fine for this cleanup.

A test should check that FillRect and CopyRect, on both an indexed and a direct bitmap, produce surfaces byte-identical to before. That means B, G, R at offsets 0 to 2 and 0xFF at offset 3 for each touched pixel, with pixels outside the rectangle untouched.